Option maps are read in several places, each with its own rules. Some helpers in the CMS code take a default, others treat a missing name as false or empty, and the hardware-hash option name is written out as a literal in some spots. Callers should get the same option names and the same lookup behaviour everywhere, so that signing, digests and token operations stay consistent.

Right now the signing path in this file reads the hardware-hash switch through Cms::option with Cms::hardwareHashOption and an explicit false default. authenticate passes that same constant when it calls sign. Elsewhere in the core, a local flag helper looks up "useHardwareHash" and "base64" as string literals. So the option name is spelled in two places, with two lookup rules. I want one home for option names and lookups that every operation shares, so I'm creating a CoreOptions module with a value function and named constants. Cms::option, the constant, and probably the memoryBio helper, which moves to MemoryBio, all get removed from Cms.

In this file, sign has to read CoreOptions::hardwareHash with no default given. That only keeps the current behaviour if value treats a missing entry as false, which I need to confirm in the new module. authenticate must send the new constant so that sign still hashes on the token. A test should pin down three things: hardware hash is off when the option is absent, RSA keys still raise BadParamsException when it is set, and authenticate still signs with the token hashing.